Our test helpers for workbook tests live in a namespace called orv::testing, which collides in name with GoogleTest's own ::testing, so inside namespace orv a bare testing:: is ambiguous to read. Some helpers, such as the scratch folder and byte read/write, are also defined only in the workbook fixtures. We want one shared helper namespace that every test suite can use without confusion.

Right now the workbook fixtures header defines ScratchFolder, ReadBytes and WriteBytes itself inside orv::testing, alongside RunPython, MakeStockWorkbook and the zip helpers. Test files pull these in with using testing::... declarations. Inside namespace orv that name resolves to orv::testing, but it sits right next to ::testing::Test and ADD_FAILURE, which makes the code misleading. Meanwhile the host extract test already has a test:: namespace for things like TempConfig, so there are two helper namespaces for the same job. Another suite also keeps a private ErrorOf helper that could just as well be shared.

I am moving the basic file helpers into the common TestSupport header and renaming orv::testing to orv::test throughout, rather than keeping orv::testing and fully qualifying ::testing everywhere, because the clash would remain. In this file that means changing the using declarations and the two direct test::ZipStorage calls, with no change in behaviour. Every other file that names the old namespace must move too, or it will no longer compile. The existing round-trip test already pins the behaviour. It must still build and pass with the same zip contents and storage methods.